The playing field's size, the frame that keeps everything a few cells inside its edges, and the margin used for "too close to the edge" are written as bare numbers in this file and in several others (1000, 600, 3, 997, 595, 998, 596, 12, 988, 586 and so on). Each comparison mixes them differently with < or <=, so the edges are hard to check and easy to get out of step. The field's dimensions and edges should be defined once and shared by all the code that uses them. Game behaviour at every edge must stay exactly as it is now.

This file checks the field's edges in four places. InHetVeld accepts X between LEVEL::low and LEVEL::high and Y from 1 to 600. KaderGeraakt clamps its scan box of eight cells around the projectile to columns 3..997 and rows 3..595. AanDeRand reports the edge when x - 10 <= 2, y - 10 <= 2, x + 10 >= 998 or y + 10 >= 596. The bounce code starts ZijRand or reverses the vertical force when Pos.x <= 12, Pos.x >= 988, Pos.y <= 12 or Pos.y >= 586. Three of these describe the same frame of columns 3..997 and rows 3..595, two of them with a margin of 10, but each one uses a different inequality, so that is hard to see.

The other files that change along with this one use the same numbers for the level grid, crater digging, the sight, explosions and rabbit movement. I am adding one shared header, game/Field.h, with a Veld namespace. It holds Breedte, Hoogte, FrameLinks, FrameRechts, FrameBoven, FrameOnder and Marge, plus the water rows and colour. Every check then states its limit by name. I write each check as "the coordinate minus the margin is below the frame's inner edge" rather than keeping the original off-by-one forms such as "- 10 <= 2". The frame constants are the inner cells that are still allowed, so the named form reads directly, and it matches how KaderGeraakt clamps to FrameLinks..FrameRechts. I could have named the old literals 2, 998 and 596 as they are, but that would keep two ways of describing one frame.

Behaviour stays the same only if the frame values are 3, 997, 3 and 595 and Marge is 10, and every rewritten comparison must be exact. For example, x - 10 <= 2 is the same as x - 10 < 3, and x + 10 >= 998 is the same as x + 10 > 997. The bounce checks follow the same pattern: Pos.x <= 12 becomes Pos.x - Marge < FrameLinks, and Pos.y >= 586 becomes Pos.y + Marge > FrameOnder. I keep the int64_t widening where AanDeRand and KaderGeraakt already use it. In the bounce code the arithmetic is now done on Pos itself. That is probably fine for positions inside the field, but it is worth checking the type of COORDINATEN against extreme values. The y0 > y1 early return in KaderGeraakt still covers a box that lies entirely above or below the frame.

Other files need to include the header and use it too. The LEVEL array bounds and the Level.h water rows should come from the same constants, and the checks in the crater, sight, explosion and walking code should do the same. That way changing the field later means editing one place.

A test should pin each edge at its exact cell, using the values the literals give now. AanDeRand should be true at x = 12 and false at x = 13, false at x = 987 and true at x = 988, with the same pattern at y = 12/13 and y = 585/586. InHetVeld should accept Y = 600 and reject 601. KaderGeraakt near a corner must not read outside rows and columns 3..997 and 3..595. A bounce at the left and at the top edge should start at the same positions as before.